The test script that launches the app under a window manager and, in "change" mode, presses alt+Delete and then confirms the Warning! dialog is flaky on a busy machine. The keypress sometimes reaches no window, the dialog never appears, and the "changed" step is skipped. The run should reliably reach the changed state even when the machine is slow.

Today, once find_window locates the "doc.ini - YorvSaldrix" window, the script activates it once, sleeps half a second and sends alt+Delete a single time to whatever has focus. It then waits for the "Warning!" dialog through find_window, which polls up to 200 times with 0.1 s sleeps. If the main window has not received keyboard focus yet when the key goes out, the key is lost and nothing ever retries it. Simply sleeping longer only moves the race.

I will keep the window id as main and loop up to five attempts. Each attempt re-activates the window, sends alt+Delete aimed at it with --window, and waits for the dialog with a shorter limit. That needs find_window to take an optional second argument for the iteration cap, 30 here, with 200 as the default so the other callers behave as before. As soon as the dialog shows up, Return is pressed, STEP:changed is printed and the loop ends. If all five attempts fail, the loop falls through to end_with exactly as it does now. A test should check that STEP:changed appears even when focus arrives late, and that the key is never sent twice once the dialog is open.